When the library tool refuses an object file, it shows only the bare "bad object" message (U0017). It does not say which file is at fault or what is wrong with it, so users have to guess which record broke. The tool should name the object file and give the reason: which record, at which byte offset, and what is wrong with it.

Separately, when a library is built in a scratch file that later takes the real library's place, every open, read or write failure names the scratch path. The user has never seen that path. These messages should name the library the user asked for.

Today `LibraryManager` passes the `library` path straight into `WithPath` for every failure. That covers `WriteLibrary`, `ReadDirectory`, and the open checks in `Add`, `Extract` and `Delete`. For ordinary use that is correct. But a caller that composes the library in a scratch file and renames it at the end ends up showing the scratch name to the user. `Add` has a related gap: when `CheckObject` or `BuildModule` rejects the object, the user sees `text::kBadObject` alone, with no path and no reason.

For the naming problem, I considered making every caller pass a display name alongside the real path. That would widen each public signature for a case only one caller has. Instead I'll let the caller register the pair once, through `ShowLibraryAs(draft, shown)`. A private `Shown(library)` then maps the draft path to the shown one, and leaves any other path, or every path when no draft is set, as it is. It returns a const reference to either a member or the argument. That works because every use is a temporary inside the `WithPath` call. Every `WithPath(..., library)` in this file goes through it, including the two-argument-plus-newline form in `Extract`. I'll keep the reads and writes themselves on the real `library` path; only the text changes.

For the object diagnostics, the checking code needs the object's path, so `CheckObject` gains a `path` parameter. It builds its refusal text through a shared `BadObject(path, why)`, which appends " (path: why)" to U0017. `BuildModule` doesn't take a path. Instead it reports its reason in a new `built.why`, and `Add` composes `BadObject(objectPath, built.why)` itself, after any `ownMessage`, in the same order as before. The reasons describe the record by hex type and byte offset. End-of-file is described separately, as the file ending before MODEND or a record running past the end.

The record-length check in `CheckObject` currently compares against a local constant. I'll replace that with the limit the object writer uses, via `toolshared::ObjectRecordLengthFault`. That way a record the writer can frame is always accepted, a longer one is refused, and the fault text matches what the writer says. The guard that at least three bytes remain before reading the length field stays. Past that point the scan reports truncation. `BadObject` should probably be declared in the detail header, and the `CheckObject` declaration there updated to match. That still needs a look, as does every other caller of `CheckObject`.

Edge cases: if `ShowLibraryAs` is never called, `draft_` is empty. The empty check keeps `Shown` from remapping an empty library argument, so behaviour doesn't change. The cannot-open-object message already names `objectPath` and stays the same. The "cannot compose" branch in `WriteLibrary` also goes through `Shown`.

Tests: the refused-add cases should expect the full message with the object path substituted. The cases that are refused through `CheckObject` or `BuildModule`, such as an unknown record type, a section before the chip record, or a short public name, should each pin down the record type, offset and phrase, and a missing MODEND should pin down its phrase. A new test should check that a record of exactly the writer's longest framable length is added, and that one longer is refused with the writer's wording and offset. Another should register a draft and shown pair, force an open or write failure on the draft, and check that the message names the shown file.